The set_app_icon command accepts a workspace id but then answers that this build does not have the feature. The window's icon should actually change to that workspace's logo, so users can tell which workspace a window belongs to.

Today the set_app_icon row reads the "id" string and then returns not_available(). The window itself is never touched. The HostContext only offers the app handle and managed state, and nothing lets a command reach a window. So the window side needs a seam first. AppHandle gains a window(label) lookup. Shell answers with its one window when the label matches. The fake app in tests and the bench app return nullptr. MainWindow becomes an AppWindow with set_icon, and that method checks the image sizes and the total value budget before handing pixbufs to GTK.

With that in place, the command row stays thin. It calls into an app_icon-level set_app_icon(host.app, id) and wraps the status with null_answer. I rename the handler to set_app_icon_command because the bare name would clash with that function inside the namespace. Keeping the lookup of the logo and the window in a separate function, rather than in the row, keeps it testable against FakeApp. Tests should pin down three things. The missing "id" is still rejected by HALVANE_TRY. A fake app with no window gives a failure, not a crash. Under the shell, the icon list really changes. An unknown id probably needs a clear error, which is worth checking in that function.